Loading shader presets should fail quietly and give back an empty list whenever the path is not a readable regular file. Today the loader opens whatever the path names and hands the stream straight to the JSON parser. A directory, a pipe or device, or a read error partway through should never stall, throw or count as a valid preset file.

Right now loadShaderPresets builds an std::ifstream and treats "it opened" as "it can be read", then calls nlohmann::json::parse on the stream with exceptions off. Opening can succeed on things that are not files. A directory may open and then fail on the first read, and a FIFO could block. The open check says nothing about whether the read itself worked, so the parser only sees whatever bytes arrived. I want to decide readability before parsing. I'll check is_regular_file with an error_code overload so a missing path or a permission problem gives false instead of an exception. Then I'll read the whole file into a string and check both streams afterwards, catching ios_base::failure in case the stream is set to throw.

Parsing from a std::string is fine because the preset files are small. One edge case: an empty regular file leaves the output stream in a failed state, so it returns nothing. The old path also ended in an empty list, because the parse was discarded, so the outcome is the same. Tests should cover a directory path, a nonexistent path and an empty file, all giving an empty result, and check that a valid array still loads.